Reading the facts of a notes instance in LeggiNotaIstanza is slower than it needs to be, because every fact pays for the fixed-asset line lookup even when its datatype already marks it as numeric. The work per fact should drop, and the classification must stay exactly the same.

For each fact, LeggiNotaIstanza decides whether it is a number, a percentage or text. Today lNumero calls LineaImmobilizzazioni(v->cCodice) first and only then compares cTipoDato against "monetary", "decimal" and "shares". Because || short-circuits left to right, the lookup on the code runs for every fact that gets this far. The datatype comparisons are plain string equality and are probably much cheaper than the lookup, and most numeric facts are settled by their datatype alone.

I will put the three datatype comparisons first and move LineaImmobilizzazioni to the end of the expression. The result of the disjunction does not change. The only thing that changes is that the lookup now runs only when the datatype is none of the three. That is safe only if LineaImmobilizzazioni has no side effects, and I still need to confirm that. A test should check that classification is unchanged. A fixed-asset line whose type is "string" or "num:percent" must still count as a number, so lPercento and lTesto stay false for it. A monetary fact whose code is not a fixed-asset line must also still count as a number.